The seven view-colour setting names ("Viewcolor_normal" through "Viewcolor_containrepeat") are spelled out separately in the main window's startup, the settings dialog and the default settings list. If one copy drifts, colours silently stop loading, saving or resetting. There should be one shared, ordered definition that all three use.

Right now TForm2::FormCreate has its own static colourKeys[7] and loops 0..6 with int indices cast to size_t. TForm5 keeps a file-level kColourKeys[7] for keyControls and SpeedButton17Click. ValueListEditor2 hard-codes seven "Viewcolor_…=N" literals. The three copies agree today, but nothing checks that. I'll put one ordered array of the names in the profile header, next to ValueListEditor2, and build it with std::to_array so its size is a constant. The callers then loop up to its size instead of a bare 7.

FormCreate gets a static_assert that the array's size matches ViewColors' tuple size. ValueListEditor2 pairs the names with a defaults array of the same length and appends them into a QStringList. That keeps the existing order: after Sync_smartphone_enabled, before Update_confirm. FormCreate still returns early when a value fails to convert. kColourPanels and kColourCaptions stay separate for now, and the callers need the new header included. A test should pin down the exact output of ValueListEditor2: all 30 lines, in order, with the same colour values as before.